The printers use code page CP949, but the network settings writer still treats printer text as Latin-1. A Korean Bluetooth device name, Wi-Fi SSID or password reaches the printer with '?' in place of each Hangul character, and the length byte counts characters rather than bytes, so the record is malformed. Hangul should be sent in CP949, with length bytes that count the bytes actually sent. Text the code page cannot hold, such as an emoji, should be refused before anything is written, with a message that names the field. Users should be able to choose a different code page on the command line or through the environment.

Today utf8ToAnsi maps UTF-8 to single bytes and writes '?' for anything outside Latin-1. The record builders take their length bytes from characterCount. That was consistent while one character was one byte. Under CP949 a Hangul syllable is two bytes, so "가나" is B0 A1 B3 AA and its length byte must be 04, not 02. I am moving the codec to CP949 by default. The code page can be changed on the command line or by an environment variable, with the command line taking precedence. utf8ToAnsi will return nothing when any character cannot be encoded, and the length bytes will come from the encoded byte count.

I refuse the text instead of keeping the '?' fallback, because silently writing '?' to a printer's Bluetooth name or Wi-Fi password is worse than an error. The refusal has to happen before the first write, or a multi-record write could leave the printer half-configured. For that reason the check runs over the network texts up front and reports the first field it cannot encode, using messages such as "The Device name contains a character that code page CP949 cannot hold". The check should cover only the records the capability code says will be sent. A bad PIN must not block a write that does not include the Bluetooth record. On the reading side, bytes that begin no CP949 character, including a lead byte cut off at the end, should become U+FFFD replacement characters and must not swallow the characters that follow.

The tests here should pin down three things. A Hangul device name with capability "USSB" produces the exact payload 04 04 B0 A1 B3 AA 30 38 36 33 and no message box. An emoji in the device name with "USEB" sends nothing and shows exactly the named-field message. While I am in the range table, I am also adding the missing "CutAfterAbove" case: 501 must give "Check the range -23 ~ 500mm".